The calendar plan tests catch expected exceptions with a helper that lives in the TQL-specific test utilities, and they pull in both that header and a separate error-testing header. Exception-capturing helpers should come from the shared test kit instead, so these tests depend on one general matcher library rather than on query-language-specific test scaffolding.

The test file includes "error/testing.h" and "tql/testing.h" and, in BadElementsThrow, calls tql::testutil::thrown<errors::tql> twice to run a lambda that invokes at(jan(0, 12)) and get back the caught exception, which the test then checks with ASSERT_TRUE and compares against kRequiredPropertyMissing or kIllegalType. The helper is not specific to TQL at all; it only captures an exception of a given type. I'm moving the tests over to the general testkit::thrown from "testkit/matcher.h", which is probably meant to replace both old headers. Rather than keeping the tql::testutil name as a forwarder, I'll call the shared one directly so the file no longer needs either old include.

Before dropping "error/testing.h" I still need to check that nothing else in the file uses something that only it provided; the two thrown calls are the obvious users, and the other includes such as the timezone testing helper and fake clock stay. The testkit version has to give back something that converts to bool and exposes code() through ->, like the old one, so the two assertions keep their meaning: a missing startTime-only Event reports kRequiredPropertyMissing, and an int end time reports kIllegalType.